The Direct3D 9 renderer packs a script's colour channels without clamping. A value like 1.5 wraps to a dim 126, and -1 wraps to 1, so colours come out different from the OpenGL renderer. Out-of-range channels should clamp to 0..1 as OpenGL does, so both renderers draw the same colours.

Today packClearColorDX9 scales each channel by 255. It truncates through int64_t and keeps only the low byte. A NaN or huge value is guarded only by the ±9e18 range check, which returns 0. So 1.5 becomes 382, whose low byte is 0x7E, and -1 becomes 0x01. An infinity or 1e300 gives 0 rather than full. OpenGL clamps colours, so the same script shows different colours on the two renderers. This matters more now that MATERIALDIFFUSE is to drive the text colour through this function.

I'll clamp first. `!(value > 0.0)` returns 0, which catches negatives, zero and NaN in one test. `value >= 1.0` returns 255, which covers +infinity and 1e300. Anything else is scaled and truncated as before, so 0.999 still gives 254. I'll update the header comment, and rewrite the tests to check 1.5, -0.5, 2.0, -1, 1e300, NaN and ±infinity.